The curtains job editor keeps its own copies of the "S/Product Items" page's controls: the product grid, the purchase picture, the product picker and the room buttons. These duplicate what the products page already owns and can go stale. The editor should reach those controls only through its products page, leaving one source of truth, with behaviour unchanged.

Today FrmCurtainsAE has its own members MSFlexGrid1, picPurchase, nsdProduct and CmdRooms. buildProductsPage copies them out of Products and then uses them everywhere: in Form_Load's grid layout, setUpPickers, the product-entry wiring, nsdProduct_Click, MSFlexGrid1_Click, CmdRooms_Click, showProducts and showViewOnly. The header comment already says the page's controls are "also reachable by their names", so there are two ways in. Any use that runs before buildProductsPage, or a later change that swaps a page control, would leave a null or stale pointer. I will drop the four members and the copying, and go through Products everywhere. The handler names nsdProduct_Click, MSFlexGrid1_Click and CmdRooms_Click stay as they are, because they describe events and are not pointers. I will update the comment on Products to say what the page holds.

Files that now dereference Products need to include JobProductsView.h, since the header probably only forward-declares it. The tests reach into e->MSFlexGrid1 and e->nsdProduct, so they must switch to e->Products->… They should still cover the same things: picking a product fills the entry, grid selection enables the edit and delete buttons, and view-only mode hides picPurchase and the room buttons.